Graph windows tell template editing apart from sieve analysis only through a bare integer Tag, where 1 means template and 0 means analysis. Any other value is silently treated as "nothing". The window's kind should be stated by name throughout, so click routing, menus and tests cannot drift on magic numbers.

Today ClickTarget switches on form->Tag. Case 1 routes header, graph and legend hits to their editors and falls back to Layout. Case 0 sends header hits, and clicks outside both graph and legend, to SampleInformation, and everything else to TestData. A default returns None. Callers, CreateGraphWindow and the tests all pass raw 0 and 1. I am replacing Tag with a Kind field of a scoped enum type that has Template and Analysis values, and switching on that. I am dropping the default case and returning None after the switch. That way the compiler can warn if a new kind is added without handling, and the function still returns something for any out-of-range value.

The routing rules stay the same, including header-first precedence for templates. Every place that sets or reads Tag has to move to Kind. That includes CreateGraphWindow's parameter, the test frame's window helper, the toolbar and menu choice, and the close logic, and it probably needs a project-wide search. The old test case with tag 2 expecting None no longer fits a closed enum, so it goes away. The remaining table should pin down each kind against each region, plus the case where an empty header rectangle is never hit.